When the game is installed system-wide and started from a menu, it looks for score.vtx in whatever the working directory happens to be, and it reads its data from the program's own folder. An installed game should keep the player's ranking and settings in the player's own folders and read its data from the installation. It should write nothing into the installation. A ranking already sitting in the working directory should still be used. If no place for the player's files can be found, the game should say so and end.

Right now FormCreate calls readRanking, which reads the fixed name kRankingFile ("score.vtx") relative to the working directory. It then sets g.basedir from platform.exeDir() and builds the sound paths from it. Started from a menu with the home folder as the working directory, there is no ranking there, so the game reports it as missing and halts. Even if it did find one, writing it back would go wherever the process happens to be.

My plan is to decide all the locations once, before the ranking is read, and keep them in g.files. First locateFiles picks the ranking file and the data folder, preferring a ranking in the working directory so existing setups keep working. Then preparePlayerFiles makes the player's folders. readRanking and r_save must both use g.files.rankingFile, and kRankingFile goes away. basedir becomes g.files.dataDir, so installed data comes from the installation folder. If either step fails, for example because HOME is unset, I print the error to stderr, show a message box and halt before anything is drawn or saved. Tests should check that nothing appears in the installation, the bin folder or the working directory. They should also check that the ini, the screenshot and the copied score.vtx land under .config/vortalix and .local/share/vortalix, that a working-directory ranking wins, and that with no HOME exactly one box naming HOME appears and no settings are written.